When I press Shift+Delete quickly in the file list and let go of Shift a moment before Delete, the files go to the trash and are not deleted for good. Shift+Delete should delete for good whenever Shift was held as Delete went down, however fast the keys are released. That is what users expect, and the mismatch surprises them.

Today ListView1KeyUp fires on the key release, and only when the key is a delete key and the release is not an auto-repeat. It then calls popMnu_deleteClick. That function asks m_fileServices.keys() whether Shift is held at that moment and passes the answer to FileCommandRules::deleteFlags. If Shift came up first, the check finds it missing and the delete goes to the trash. The cause is that the modifiers are read at release time, not at press time. Moving the delete to the key press would change more behaviour than needed. Instead, the list view can remember the modifiers it saw on the last non-repeat key press, and the release can use them. To do that, I split the work into DeleteSelection(bool forGood), which takes the guard token, runs the shell operation and removes the entries. The menu slot keeps its current-keys check.

The key-up path combines the modifiers saved for that same key with the current keys. Shift held at either point therefore counts. The saved modifiers apply only when the released key matches the last pressed key. That covers a press that belonged to some other key. A test should press Delete with Shift, clear the simulated keys, release Delete with no modifiers, and expect FO_DELETE without FOF_ALLOWUNDO.